The end-to-end capture test only covers the case where the user has already typed an NDI name. It never checks what a first-time user gets when they turn on capture with the name field empty. That path matters because it is what every new installation sees first.

The test should show that an unnamed capture is still published under a generated name that other machines can find and hear. It should show that a second unnamed sender gets the next free name. It should also show that switching capture off silences the source before the typed-name run begins.

Today the test picks the JACK "system" device, clicks inputNameField and types kTypedName, then turns on the capture switch. It wires the probe and listens for the sine under the host name plus the typed name. So the empty-name case is never tested, even though it is the state of a fresh install. The test also builds the "HOST (name)" string inline, taking the first label of the host name and upper-casing it. I will need that form more than once, so I will move it into a small helper, published(), that takes the name and returns the string as a QString.

The new flow starts before anything is typed. First I assert that ndiInSourName() is empty. Then I click the switch, check checkIn(), and wire the probe. Next I wait until wrapper->ndiDevice() lists published("Veltrin"), which is the name the runtime should generate for this application.

To check that generated names go to the next free slot, I create a second sender in this process with NDIlib_send_create and an empty p_ndi_name. I wait for "Veltrin 2" to appear, then destroy that sender. After that a ToneListener on the generated name must hear the sine.

Switching off must then bring checkIn() back to false and make the listener hear silence, which I check as amplitude 0 over 10 frames. It must also leave the probe with no connected ports. Only after that do I type the name and turn capture on again.

The tricky part is the restart. StreamControl defers a start that arrives while the previous run is still ending, and carries it out once that run has ended. So the capture client may not exist yet at the moment I click the switch. Calling probe.wire once would race with it. Instead I poll probe.wire(kClient, 2, 0, 50) inside QTest::qWaitFor up to kWaitMs, so the event loop can deliver the end of the last run. The rest of the test stays as it is: the source must be listed, the typed-name listener must hear the sine, closing is refused while it runs, and the switch off lets the window close.

I could have reordered things so the typed-name run came first. But an empty name is only natural on a first run, and typing first would make the unnamed path awkward to reach. Doing the unnamed run first also exercises one stop-then-start cycle, which the old single run never did.

Edge cases are the generated names themselves. They depend on the runtime naming an unnamed sender after the application and numbering the next one "Veltrin 2". They also depend on the "Veltrin 2" sender disappearing once destroyed, so it cannot interfere with later discovery checks. I use QTRY with kWaitMs on the device list because discovery is asynchronous. The header comment needs to describe the new sequence: a generated-name run, then a typed-name run, then the close checks. Other tests move around this one, with StreamControl's starts consolidated into one test and the startup test matching output by containment, but nothing in this file depends on them.